The link-check pass keeps its counters and flags in process-wide globals: g_nActiveWorkers, g_nBrokenCount, g_bChecked and g_bStopping. The view's finished notice is a bare message constant, UM_CHECKDONE. Because of the globals, every view in the process shares one broken count and one worker count. Tests also leak state into each other through them. Each view's counts should belong to that view and live as long as anything still needs them, stragglers included. The finished notice should be a typed view event. The scheduler tests need to follow.

Right now the scheduler tests read g_nBrokenCount and g_nActiveWorkers straight from the process. They compare m_sink.Messages() against a vector of ViewMessage holding UM_CHECKDONE. The pass code works on the same globals. CountOut and EndRun decrement g_nActiveWorkers, and PublishOutcome takes a straggler's broken outcome back off g_nBrokenCount. So two views checking at once would mix their numbers. A test fixture can only trust these values if TearDown happens to leave them at zero.

The cause is that the state has no owner. I want a per-view state object, CViewState, that the pass receives at Start and keeps in its CState. It is held by shared_ptr rather than by reference. A straggler counted out after the timeout may still touch the counts after the view has dropped the pass, and the existing comment in the CheckStop test already says stragglers keep what they need. A plain pointer to a view-owned struct would dangle in exactly that case. Workers reach the state through the slot, as slot.m_pViewState, the same way they already reach the sink and the tree lock. That keeps RecordFakeOutcome and the real checks symmetric.

The message type becomes a scoped enum, ViewEvent::CheckDone, with PostToView taking a ViewEvent. This goes along with it because the sink interface is being touched anyway. Start's loose thread-count and timeout arguments fold into an options value built with CheckPassOptions::Window, which also carries the content-check switch. The test fixture grows m_nPassTimeoutMs and m_bContentChecks so individual tests can tune them. StartPass's timeout default of 0 then means "use the fixture's value".

In this file the change itself is mechanical. The header comment names the event type. The two expectations on the finished message compare against std::vector<ViewEvent>{ViewEvent::CheckDone}. The broken-count and active-worker reads go through m_pState. The CheckStop tests, the fixture header and the pass implementation change in step. Anything else that reads the old globals or matches on UM_CHECKDONE, probably the view window code, still needs a look.

The tests should keep pinning down the same behaviour against the per-view state. The second pass still counts broken from zero: the count stays 2 after both passes, not 4, so the reset happens on the view's own state. The active workers read 4 while four checks block and 0 once the pass finishes. An empty list still yields exactly one CheckDone. TearDown still checks that active workers are 0 and stopping is false on m_pState. Because each fixture gets a fresh CViewState, a failure in one test no longer carries over into the next.